Helper naming in the window code is inconsistent. Some free helpers are spelled in UpperCamelCase, such as `LineSpacingEntries`, `CheckDotSize`, `DefaultCharacterText` and `SystemFontFamilies`. Others are lowerCamelCase, such as `named`, `indexedName`, `listIndex`, `checkedField`, `checkState`, `setBoxBackground`, `readCharacterFields` and `namedLine`. In the tests, fixture members like `dir` and `op` lack the trailing underscore that class members carry elsewhere.

Please bring all of these into line with one convention. Free functions should use UpperCamelCase, and data members should end in an underscore. Behaviour, widget object names and everything visible to users must stay exactly as they are.

This panel builds its text area and buttons through a small set of free helpers. `named<T>` creates a widget with a given object name, and `indexedName` builds names such as "Option5" with an index. `listIndex`, `checkedField` and `checkState` gather the glyph settings. `readCharacterFields` parses the typed fields, and `setBoxBackground` with `inactiveBorderColour` tints the caption box when vertical writing makes it read-only. All of these are lowerCamelCase. Yet in the same files `LineSpacingEntries()` and `CheckDotSize` are already UpperCamelCase, so a reader cannot tell a free function's spelling from its role. The mismatch appears in at least the caption editor panel, Form3 and this download panel. Form3 also has a file-local `button` helper.

I will rename the free functions to UpperCamelCase. That is the form some helpers already use. Going the other way and lowercasing `LineSpacingEntries` would also be consistent, but UpperCamelCase for free functions sets them apart from member functions. Member functions such as `glyphSettings`, `showHorizontalWriting`, `downloadCharacters` and `bringTextPanelIntoView` stay lowerCamelCase, as do the Qt calls. The local lambda `glyphRow` is a variable, not a function declaration, so it keeps its name too.

Nothing here may change behaviour. The object-name strings passed to the helpers, such as "Text15", "RichTextBox4", "Option5", "Command31" and "previewCharactersButton", must stay byte-for-byte the same. The tests find widgets by those names, and the names may matter wherever else objects are looked up. Positions given to `at_.place` and default texts like "0", "32" and the welcome caption also stay untouched. Only the identifiers of the callees change at the call sites.

One possible clash is worth checking. A free function called `CheckState` sits close to Qt's `Qt::CheckState` enum. Qt's enum lives inside the `Qt` namespace, so an unqualified call should resolve to our helper. Still, I probably need to look for any `using namespace Qt` or a similar declaration near the helper's definition. The same goes for `ListIndex` and `Named` against anything already in scope.

This change is not limited to this file. The declarations and definitions of these helpers live in a shared header and source file, and every caller must move together. That includes the caption editor panel (`named`, `indexedName`, `namedLine`) and Form3, whose local `button` becomes `Button`. Whatever declares `readCharacterFields` and the colour helper changes too. The test fixture follows the member convention: `dir` and `op` become `dir_` and `op_`, and the test-side lookup helper `child<T>` becomes `Child<T>` to match the free-function rule. I will search the whole project for each old spelling, so that no stale call is left behind and no unrelated identifier that merely shares the name is renamed.

No new test is needed, because there is no new behaviour. The existing tests already pin down what counts. `DownloadWindowTest` types into "RichTextBox4" and "Text12", clicks "Command31" and "Command30", and checks the success message, the size label "Label37" and the preview. If they still compile against the renamed helpers and pass unchanged, then the object names, the field reading and the download flow have survived the rename. A full build of every target is the other half of the check, since a missed caller shows up only as a compile error.